When a save or an open fails because the disk is full, a write fails, a file or its folder is read-only, the database is locked by another program such as the SMS gateway, or the file is damaged, the user sees SQLite's bare English message. These errors should be explained in Chinese, in words a shop can act on, with SQLite's own text kept after the explanation. Other errors should stay as SQLite words them. The same wording should appear wherever the program reports SQLite errors, including backup and restore.

Right now this file has its own `lastError(sqlite3*)` helper, which returns `sqlite3_errmsg` converted from UTF-8. `prepare`, `bindValue` and `Statement::fail` all throw `DbError` with that raw English text. The backup code has a copy of the same helper named `sqliteError`, and it also calls `sqlite3_errstr` and `strerror` directly. Because of that, there is no single place to translate anything. I'll remove the local helper and call a shared `sqliteMessage` in all three spots. That function has an overload that takes a handle and one that takes a result code. Keeping a per-file wrapper would just let the copies drift apart again. `fail()` still checks `sqlite3_errcode & 0xff` for CORRUPT/NOTADB to mark the cache as damaged before it throws, so only the message text changes.

The mapping has to look at the primary code, so extended codes map too: IOERR_WRITE, READONLY_DIRECTORY and BUSY_SNAPSHOT should get the same Chinese as their base codes. SQLite's text goes in as "（SQLite：…）" at the end. Unmapped codes such as CONSTRAINT should return sqlite3_errstr unchanged. A test should check each mapped code's Chinese prefix and its SQLite suffix, check that CONSTRAINT passes through as is, and check that a transaction blocked past busy_timeout by another writer reports the "occupied, retry later" text followed by "database is locked".